Renaming a sheet, or saving a workbook under a new file name, leaves formulas pointing at the old name. Cell formulas and formula-kind defined names in every open workbook keep prefixes such as Sheet1! or [Book1]Sheet1!, and those stop resolving once the sheet or book is called something else. A report's link to its dataset, which is a name formula like ='[Book1]Sheet1'!range_name, breaks on the rename. Excel keeps formulas pointing at what they pointed at. These prefixes should follow the new sheet or workbook name everywhere they appear.

Today WorkbookNameHandler only calls SetName on the sheet, and Host::SaveWorkbook only calls SetName on the book with the new file name. Neither touches any formula text. Cell formulas and formula-kind NameDefs hold their references as text with the sheet prefix written out, so after a rename every "OldName!" or "[Book]OldName!" is left dangling. Reference-kind names hold a Ref by sheet id and likely survive a rename. So the work is rewriting prefixes in formula text. Next to ShiftCells in the edit code I add one walker over all workbooks. It visits formula-kind book-level names, formula-kind sheet-level names and non-empty cell formulas. Each is paired with the sheet its unqualified references mean: SheetAt(0) for book names, and the sheet itself otherwise.

I don't want to rewrite through RewriteFormulaRefs. That handles references with areas, but a link like '[Book1]Sheet1'!__sm_DR_1a is a prefixed name, not a reference. Instead I lex the formula and hand the callback each Ref or Name token's prefix, including the '!'. The text is re-spliced only when something changes, so untouched formulas come back byte-identical. Bare "!" prefixes are skipped. Inside the callback I drop the bang, split with SplitPrefix, and rebuild with SheetPrefix, which should re-quote names like "Data set".

For a sheet rename, a prefix matches when its sheet equals the old name, ignoring case, and the prefix is in the same book. That means either no book part and a formula living in that workbook, or a book part whose file name, after any folder is stripped, equals the book's name. A same-named sheet in another book must not change. For a workbook rename I do nothing if the names are equal ignoring case. Otherwise I replace the book part wherever its file name matches the old name. There is one odd case: "Book1!name", meaning a book-level name, where the bare part is the book. I rewrite that only when the book has no sheet by that old name. Otherwise it is genuinely a sheet prefix.

SaveWorkbook restores the old name if writing fails, so it must also run the follow again, back from the new name, to undo the rewrite. The test should rename Sheet1 to "Data set" and save Book1 to a temp file. It then checks that a Book2 name formula and a Sheet2 cell formula, in both qualified and unqualified form, come out quoted, and that EVALUATE of the rewritten link still lands on A1:B3. In the same round NameValue gets a guard that returns #REF! for a reference name whose sheet is gone, and the test exercises that too.